The code base has drifted from a consistent formatting style. Some lines are too long, brace bodies are crammed onto one line, and comment spacing and include order vary from file to file. The sources should match the project's formatter settings, so reviews of real changes aren't buried in whitespace noise.

In the hand-over parsing file, the namespace closing comment uses a single space before the slashes. The two validation checks in parseHandOver each put a long condition and its `return std::nullopt` on one line. The formatter probably wants two spaces before trailing comments and a column limit that these lines exceed. So I break each `if` after its condition and move the return to an indented line of its own. The conditions themselves stay the same: the programKod size of 2, the inddok size of 3, the empty checks on bazaPlik and kind(), and the newline and carriage-return checks on numer. Behaviour must not change.

This has to happen across the project, not just here. That means expanding one-line function bodies, wrapping long conditions after `&&`, and sorting includes alphabetically. Because it is purely cosmetic, the existing tests, including the buffer round-trip test, should pass unchanged. A formatter check in CI would pin the style down.